When two seats save at the same moment, both can read the same stored maximum and hand out the same daily serial, or both can find an end day free and store it twice. Saves that compute max + 1 or check before inserting need to take turns between seats, so numbers and checks stay correct.

Today writeInTransaction runs the caller's work in a transaction, but nothing stops a second seat from reading the same max + 1 or passing the same duplicate check before either commits. Firebird's snapshot transactions make this worse, because each seat sees only committed data. I want a single lock point that every database already has. The COMUSER row fits: a no-op "UPDATE COMUSER SET COMNAME=COMNAME" inside the caller's transaction holds that row until the commit or rollback. A unique constraint per table would be an alternative, but it would need schema changes and a different error path for every save.

When the row is held, the update fails with isc_lock_conflict, isc_update_conflict or isc_deadlock. A failed statement leaves the transaction usable, so I sleep 15 to 34 ms with random jitter and retry. After 400 attempts, or on any other error, I rethrow. That gives roughly ten seconds. The callers (BoHeom save, the user list add, ContractCard) take the turn before their check. ContractCard also has to start its transaction before the clash check and roll back when it refuses. A two-thread test should show no repeated serial and no duplicate end day.